The notification dialog and the shared helpers it relies on mix two naming languages. The general-purpose machinery (the object-list container and its item type, the list's name lookup, the query-building helper, and several private helpers) carries Portuguese names, while the surrounding platform code uses English. Readers have to keep switching languages to tell infrastructure from business logic. The infrastructure and helper names should be in English, with domain-facing names such as entity, notification and attachment members left as they are. Behaviour must not change at all.

Today the dialog code builds its recipient grid, attachments and queued notifications on a generic object list whose type is TListaObjetos, whose elements are TItemLista, and which finds entries by name through indiceDe with a case-sensitivity flag. Queries come from NovaConsulta, which takes a QStringList of SQL lines and an optional database. Inside the dialog there are also private helpers with Portuguese names: the free function tipoEmailDoProcesso, which maps a process id to the entity e-mail type (1 gives "FI"); the RAII class ValoresDaPesquisa, which binds values into the look-up dialog's query on every open and restores the previous beforeOpen hook in its destructor; entidadeDe, which finds an entity by numeric id; the m_pesquisa fallback dialog pointer; and the novoValor callback of changeSelection. The notification queue module has a similar helper, conteudoDoArquivo, for reading attachment bytes.

None of this is broken. The problem is readability. These names describe plumbing, not the business domain, and the plumbing around them (plat::Query, plat::Database, showWarning, createForm) is English. When both kinds of names are Portuguese, it is hard to see at a glance which calls are domain operations and which are generic utilities. I want the utilities in English: ObjectList, ListItem, indexOf, newQuery, processEmailType, SearchValues, entityOf, m_search, newValue, fileContents.

I am deliberately not renaming domain-facing names: TEntidade, TNotificacoes, TAnexo, gerenciarNotificacoes, notificar, SubstituiVariavelMensagem, the public list members like ListaEntidades, and the database column constants. Those mirror table and column vocabulary and are what other forms call. Renaming them would widen the change far beyond a cleanup and would probably break callers I would then have to chase down. Local variable names like valores, escolhido and campo can also stay; they are not part of any interface.

Because ObjectList, ListItem, indexOf and newQuery are shared, every user has to move with them. That includes the dialog's header (member declarations, method signatures, the changeSelection comment, the m_search member), the notification queue module (replaceTags, build, the tag lookup by ListaAnexo), and the helper module where NovaConsulta is defined along with its in-file callers such as UsuarioBanco, EmpresaAtual and BuscaDescricao. Anything else in the project that uses the old names still needs a look, since a missed spot shows up as a compile error rather than a silent change.

The edge cases are few but real. indexOf on ObjectList takes a name and a Qt::CaseSensitivity, and it must keep the case-insensitive matching that drives the duplicate-attachment warning in adicionarAnexo, removal in removerAnexo, and the double-click open in lvAnexosDblClick. SearchValues has to keep its deleted copy constructor and copy assignment and its destructor that restores the earlier hook, so a second search still starts from a clean query. The shorter names will let the formatter rejoin some wrapped call sites, for example the SearchValues construction and the newQuery argument lists; that is layout only. The SQL text must stay exactly as it is.

Tests should show that behaviour is unchanged. The existing suites should build and pass against the new names. It is worth checking that a case-differing duplicate attachment is still refused with the warning, that removal and lookup by file name ignore case, that processEmailType still gives "FI" for process 1, that an entity id of "7", "007" or 7.0 still resolves to the same entity, and that the look-up dialog's query gets its bound values and then its previous hook back.